Private Baidu-style shares come with a 4-character extraction code (提取码). Today the CLI drops it. --find-links pulls links out of a post but loses the code written beside them or carried in ?pwd=. JSON and CSV output have no place for a code. The two modes that would help most are also kept apart: --find-links cannot write a CSV of a post's links, and it refuses --csv. The code should travel with each link, in JSON, in CSV and, on request, in plain output. That way a converted list can be pasted back into a post and still work.

Right now the parser treats --find-links and --csv as mutually exclusive: the --find-links flag carries `->excludes(csv)`. The validation step returns early when --csv is not set. When it is set, it insists that only standard input is read. Under --csv the input is opened as CSV with a column, and the layout carries only a form and an attempts flag. No result anywhere has room for an extraction code. A link found in a post is converted, but its 提取码 is lost. Without that code the converted link is useless to whoever gets it.

The code belongs next to the link in every output form. In JSON I add a "code" field that is null when there is none. In CSV I add a code column right after converted. Plain output stays one link per line by default, so existing scripts keep working. A new --with-code flag writes "LINK 提取码: CODE" instead. The help text spells out where a code is found. With --find-links it comes from ?pwd=CODE in the link, or from a label (提取码, 密码, 访问码, code, pwd) on the link's line or the next non-empty one, and never past the next link. With --csv it comes from a column headed code, pwd, 提取码 or 密码. The rules sit in the Output footer, which is where the other output rules are explained.

I also want --find-links --csv to mean "write a CSV of the links found in a post". That is more useful than keeping the two modes exclusive. So the exclusion moves off --find-links and onto --with-code, which excludes both json and csv because it only shapes plain lines. Validation then needs two changes. --column makes no sense with --find-links, since found links stand in no column, so I reject that pairing with a clear reason. The "--csv reads standard input; give no LINK" check should apply only to real CSV input, so I skip it when findLinks is set. In the runner, openInput and readsStandardInput have to treat csv-with-findLinks as free text rather than CSV. layoutOf passes withCode through. BatchInput's header becomes "link" for found links, so the CSV writer has a first column to build on.

Resume is the awkward edge case. JSON and plain files written before codes existed should still resume. A JSON line without "code" is still a valid record. A plain line with or without " 提取码: CODE" must be judged as a converted link, so that either kind of file can be picked up again. CSV is different: an old file's records are one field narrower. Appending new rows would leave the widths ragged, so resume refuses it with the message "it has no code column: an older drovane-cli wrote it".

Changing the result columns changes the CSV shape in every existing test. The batch-run expectations gain an empty code field between converted and outcome, including the rows that fail on a field or record limit. The --json help string lists code among the fields. The --csv and --find-links help strings describe the combined mode, and Examples gains the two new invocations.

The tests should pin down several things. Codes are found beside links under each label and within the stated bounds, and a code after the next link is not taken. ?pwd= is read from the link itself. --find-links --csv writes a link column followed by the result columns. --with-code plain lines look exactly as documented, and a failure is still an empty line. Both --with-code with --json and --column with --find-links are rejected. Finally, the resume cases cover an old JSON file, a --with-code plain file, and the refusal of an old CSV file with its exact reason.